The category scan reads each stock from the database several times: once for its last usable day, again to count bars, and again to load them. It should read each stock once and turn those days into chart bars exactly as the weekly, monthly and daily readers do, so scan results match the charts.

Today the bar-building logic lives only inside the database readers. The daily reader builds its bars inline from the days it reads. The weekly and monthly readers go through readPeriods, which reads days and then merges them with MergePeriods, marking a bar visible when its NextStart is empty or falls on or after viewStart. So a caller that already holds a vector of StockDay has no way to get the same bars without another query. The scan now reads recent days once through ReadRecentDays, filters them with MakeChartable, and needs bars from that vector.

I'll split out the per-kind logic into a public BarsOfDays(kind, days, viewStart), declared here next to the readers. Kinds "W" and "M" merge into periods. Any other kind maps to PeriodColumn::None and follows the daily rules. The readers themselves become thin wrappers over one readBars. I'm not duplicating the logic in the scan, because duplicated rules would drift from what the charts show. Tests should check that BarsOfDays gives the same bars and visibility as the readers for each kind, including days exactly at viewStart and an empty input.